Loading a HEX image is wasteful with memory today. Every row in the memory table sets aside its unit storage and its byte block when the table is built, even though most rows never get a byte from the file. The wanted behaviour is for an image to use memory only for the rows its file fills. Rows that receive no data must still read and send as erased (0xFFFF units, 0xFF bytes), so nothing sent or verified changes.

Right now CMemory's constructor allocates `block` with blockSize bytes, and each subclass constructor (CMemoryPIC, CMemorySAM) fills its `units` with 0xFFFF and memsets the block to 0xFF. Every row in the table pays that cost. I'm moving both buffers behind lazy accessors in the base class. `Unit(i)` is a const read that returns 0xFFFF while nothing is allocated. `Units()` allocates and fills with 0xFFFF on first use. `Block()` allocates and fills with 0xFF on first use. Because of this the base class needs a unit count. I pass it through the constructor: PIC uses 2 for a config row and 2 * rowLength otherwise, SAM uses rowLength. A lazy empty vector would also work, but keeping the buffers private and reaching them only through accessors means no caller can touch unallocated storage.

In this file the write path and VerifyWritten read `row.block`, so they switch to `row.Block()`. Since `Block()` can allocate, it isn't const. That means the verify loop's `rows` vector and the local row references lose their const. Reads that shouldn't allocate, like GetWord and the config packing, should go through `Unit()`. Edge case: a config row that was never stored is still packed and sent, and it has to come out as 0xFF bytes from erased units. Tests should check that an untouched row's Block() is all 0xFF, that GetWord on stored data returns it, and that verify compares against the packed bytes as before.